The message-box test spreads its long `QString::arg` chains across many short lines, one call per line. That makes the check needlessly tall and harder to read. I want the chains packed onto fewer lines, matching the denser layout used elsewhere in the tests, with the test's behaviour and its expected string left exactly as they are.

Inside the `whenUp` callback, `shown` is built from the box's text and window title, then icon, standard buttons and text format, each cast to int. The `QCOMPARE` against the expected string chains `B::Warning`, `shownButtons` and `Qt::PlainText` the same way. Today every `.arg` sits on its own line. Nothing is broken; the layout just wastes space. This fits a wider pass over the test helpers toward tighter formatting, where related calls share a line as long as they stay within the width.

I am only rewrapping. The `.arg` order, the two-argument `arg(text, windowTitle)` call and the format string must stay identical, so the substitution into %1 through %5 does not change. Joining `.arg` calls that were already in the chain cannot change the result. No new test is needed. The existing test should still pass unchanged, and that confirms the expected text is the same.